When MARC records are written as MARCXML, an indicator whose character becomes several UTF-8 bytes after conversion is cut apart. For example, a MARC-8 0xB2 ("ø") first indicator is split across ind1 and ind2. That produces wrong indicators and malformed UTF-8. Each indicator should come out as exactly one whole character, and the output should stay well-formed.

Right now MarcXmlWriter::AppendField takes ind1 as the first byte of the field text and ind2 as the second byte. That was fine while one byte meant one character. The text reaching this point has already been converted, though, so a MARC-8 byte above 0x7F such as 0xB2 arrives as two UTF-8 bytes. Its lead byte lands in ind1 and its continuation byte in ind2, and the real second indicator is lost. I mean to measure the first character with XmlCharLength and then measure the second character from that offset. Each substr is then that many bytes long. The subfield scanning via FindText that follows stays as it is.

XmlCharLength has to behave well at the edges. On an empty or short string it should return a length that substr accepts. For a byte that starts no valid character, or a truncated sequence like a lone 0xC3, it should count one byte, and AppendXmlEscaped then presumably writes U+FFFD.

The tests should cover UTF-8 in the first, second and both positions, and a converted MARC-8 byte. They should also cover the invalid and truncated cases that come after a UTF-8 field, and check that every output parses as well-formed XML.